The view-wiring code and the code that draws and prints the sections currently read and write many loose globals: control placements, group table images, the star-view distance box image, button captions, the hidden-beam banner and print layout state. These globals have no clear owner and are hard to reset between tests. They should be grouped by the area that owns them: sheet, sections and stars. Every reader and writer, including tests, should then reach them through that owner. Behaviour, placement, captions and printed output must stay exactly as they are.

Right now the view-wiring class leans on free-standing globals from several modules. DimensionneControles fills in default sizes by writing into a global Controles. The TCablageVues constructor stores canvas pointers into a global ImagesGroupe and into ImagesEtoiles.BoiteDistance. The destructor resets both. Applique places every widget from the matching Controles entry. It sets button captions from LegendesBoutonsLame and LegendesDispositif, and colours the banner from BandeauOcculte. Nothing in a name says which module owns a value. A test that sets BandeauOcculte or MiseEnPage has no single place it can reset.

What I want is one state object per area. The sheet gets EtatFiche, which holds Controles, ImagesGroupe, LegendesBoutonsLame, ImpressionEtat and MiseEnPage. The sections get EtatCoupes, which holds LegendesDispositif, BandeauOcculte, HauteurSchema and LongueurSchema. The stars get EtatEtoiles, which holds ImagesEtoiles. Each one lives in its own header: sheet/EtatFiche.h, sections/EtatCoupes.h and stars/EtatEtoiles.h. I could keep the globals and only add namespaces, but that gives no single object to reset and no single owner. I could also pass state explicitly through function parameters. That reaches into many call sites and free functions, such as the taille lambda, Etendues and CadreEcran. Grouping into one object per area is the smallest step that still shows ownership. It also leaves the shape of each function untouched.

In this file the work is mostly qualifying names. DimensionneControles writes into EtatFiche.Controles.*. The constructor fills EtatFiche.ImagesGroupe and EtatEtoiles.ImagesEtoiles.BoiteDistance. The destructor default-resets both members through their new paths. Applique's places table points into EtatFiche.Controles. The CheckBox1 enabling still depends on both Visible and CheckBox1Active. The lame caption comes from EtatFiche.LegendesBoutonsLame. The rays and units captions and the banner legend and colour come from EtatCoupes. The banner still takes its width from sizeHint before PositionBandeau runs, and bandeau stays a reference into the grouped controls, so writing to Width still changes the shared placement.

One edge case needs care. The destructor must keep clearing the canvas pointers, or a later test would be left holding dangling pointers into destroyed widgets. Another is the order of static construction: the state objects must exist before any TCablageVues is created. Since these are plain aggregates they are probably fine, but the definitions should be checked. The banner code relies on a mutable reference, so EtatFiche.Controles must not come back as a copy or through a const accessor.

Other files have to follow. The section drawing code has to write HauteurSchema and LongueurSchema through EtatCoupes. The section tests have to set EtatFiche.ImpressionEtat, EtatFiche.MiseEnPage and EtatFiche.Controles, and reset EtatCoupes.BandeauOcculte. The wiring tests have to compare against EtatFiche.ImagesGroupe and EtatFiche.Controles. Every file that touches a moved name needs the new headers included. Any remaining reference to the old globals elsewhere in the project still needs a sweep.

The tests should show that behaviour is unchanged. Widgets should land on the geometry in EtatFiche.Controles. ImagesGroupe.TableauKlevtsov should point at the wired canvas. The Newton drawing should sit below the grid height. The banner text should follow EtatCoupes.BandeauOcculte. An incomplete device should hide its controls and leave EtatFiche.MiseEnPage.OrdonneeCourante at 1000 when printing.